Every output-perturbation test file (offline recognisers, diarizers, streaming recognisers, the Parakeet ASR manager) defines its own copy of the same gtest fixture. Each one silences console mirroring of the app logger, holds a temporary folder, and spells out the same "sweep or stop, then expect an empty failure list" assertion, usually with a trace naming the engine. I want one shared fixture used by all of them, so each test only names the engines and outputs it covers. That way the setup and the way failures are reported cannot drift between suites, and new engine suites take less boilerplate.

In this offline recogniser file, OfflineRecognisersOutputPerturbationTest turns off AppLogger::setMirrorsToConsole in SetUp, turns it back on in TearDown, and owns a testsupport::TemporaryFolder. The first test loops over canary, paraformer, senseVoice and transcribeLite. For each it opens a SCOPED_TRACE on engine.name and expects testsupport::sweepOutputs to return an empty list. The second test builds, for canary and transcribeLite, a list with one read output per bundle (it keeps a read only when its bundle differs from the last one kept). It then expects testsupport::stopInFlight on that list to be empty. The diarizer, streaming and AsrManager files repeat this fixture and these assertion forms almost word for word. The real need is to stop the duplication, not to fix a defect.

I'll put one fixture in a shared test header under tests/speech. It keeps the logger toggling and the folder, and offers two helpers: one takes a list of engines and asserts that each sweep comes back clean, the other takes an engine and a set of outputs and asserts that stopping them in flight is clean. Each file then aliases its old fixture name to the shared one with using. That keeps the TEST_F names, so test filters and reports stay the same. I prefer this to a bare free function because the folder and the logger state belong to the fixture's lifetime.

The main risk is diagnostics. The per-engine SCOPED_TRACE leaves the call sites, so the helpers should probably trace engine.name inside, or a failure in a multi-engine sweep won't say which engine broke. The per-bundle selection loop stays in this test because it is specific to it. I'll label it "One output of each network." so the intent survives once the stopInFlight call is gone. The gtest and gmock includes can go from each file only if the shared header pulls them in. AppLogger.h and TemporaryFolder.h also go.

The other three perturbation files switch to the alias and helpers at the same time. The tests should still pass unchanged. A good check is that a deliberately failing engine still reports its name.